The report code looks up study results by bare string literals such as "maxBPM", "maxMETS", "sysBPPerStage" and "METSPerStage". A typo or a mismatch in capitalisation compiles fine and quietly returns an empty or zero value, so a report can show a wrong maximum or an empty stage column with nothing to warn anyone. Result lookups should be checked at compile time, so a misspelled or unknown result name fails the build instead of producing a silently wrong report.

Right now fillMaxima reads the maximum heart rate, METS, VO2, systolic and diastolic pressure and double product with r.scalar(QStringLiteral(...)). The stage table reads its per-stage series the same way. The test helpers and the end-to-end test also write and read these values under hand-typed keys like "BPMPerStage" and "STLevelPerStage(10)". Nothing ties the writer's spelling to the reader's. The casing is also uneven ("maxBPM" but "sysBPPerStage"), which makes mistakes likely, and a mistake probably only shows up as a missing value.

I'm giving result names a real type, ResultName, with named constants under Result. StudyResults::scalar, perStage, setScalar, setPerStage and contains will accept that type instead of strings. The parameterised ST names keep coming from stLevelPerStage and stSlopePerStage, but those return a ResultName. The stage table's local variables change type to match, and the test stops spelling "STLevelPerStage(10)" by hand. I'm not keeping a string overload next to the typed one, because that would leave the unchecked path open. The report's output field keys such as "maxMETS" stay as strings, since they are template vocabulary and not result lookups.

One place really does start from text: paintTrend gets its series name from a template. There I look it up with ResultName::find. I return early if the name is unknown, if it isn't of kind Trend, or if the study lacks it. That covers a template that names a scalar or a mistyped series. Tests should pin that the PDF maxima and stage cells still equal the stored values, and that an unknown or non-trend template series draws nothing.